When a graphics call fails, the error report's "Call:" line is hard to read and hard to check. For example, the device-creation failure echoes the start of the raw argument list, such as "mD3D->CreateDevice( D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL". Tests can only match a loose prefix of that line. Each failed call should be reported on one compact line that names the call and its key arguments and ends with "...". The report should be stable, so that tests can assert the whole "Code:" and "Call:" block for a damaged texture and for failed device creation.

Today the texture test only checks that "Code: D3DXERR_INVALIDDATA" appears once. It says nothing about the line that follows it. The device-creation test matches a fragment of the call text that depends on spacing and on the first literal arguments passed to CreateDevice. The reporting side is changing so that each failing call logs a short form: the function name, the names of the variables passed, and a trailing "...". That makes the whole block predictable. The texture test can then pin "Code: D3DXERR_INVALIDDATA", a newline, two spaces of indent, and "Call: ReadImage(mKind, name, data, size, image)...", ending in a newline. Matching the full block also proves that the Code and Call lines stay together and in that order, which a substring check on the code alone cannot do.

I am also tidying the SmallBmp helper while I am in this test. It currently builds a 30-byte initializer and then resizes to 54, and the formatter has spread the initializer over awkward columns. I would rather start from 54 zero bytes and copy the given header fields over the front, with a comment that says exactly that. This needs <algorithm> and <iterator>. The resulting bytes are the same: the 2x2 24-bit header, then 16 pixel bytes. So the truncation test still cuts 3 bytes into the pixel data and still gets "truncated BMP pixel data".

In the other test file, the CreateDevice expectation has to move to the new line format as well. The reporting code itself still needs a look to confirm that every call site produces exactly these strings, including the indent and the final newline.